Searching a browser list for text that contains "%", "?", "_", "*" or "[" gives wrong results, because those characters act as wildcards inside the filter. Searches should treat such characters literally, for example in "50%" or a name containing "?". A leading "*" should still mean "contains" rather than "starts with".

Today BrowserBase::searchFilter builds each criterion as column like 'text*'. It passes the user's text through QuoteSql and nothing else, so any wildcard the user types becomes part of the pattern. A search for "50%" matches anything starting with "50", and "?" matches any single character. Users still need a way to ask for a contains match, so I keep one convention: a leading "*" is stripped and put back as a real wildcard in front. Every other "*", "%", "?", "_" and "[" gets wrapped in brackets, which the pattern matcher reads as a set containing only that literal character. I choose brackets over an escape character because likeMatch treats "[...]" as a set of literal characters.

QuoteSql still runs on the escaped text, so quotes are still handled. A "]" on its own needs no escaping. Tests should check that "50%" matches only literal "50%…", that "*abc" finds "xabc", and that "a*b" after the first character is literal.